Collecting a large tree, such as a home folder with millions of files, uses far more memory than it should. Each folder keeps its full relative path as its own string, so deep trees repeat the same leading components many times. Each entry also carries a fixed-size record beside its name. I want memory to grow with the number of entries and folders and the length of their own names, not with how deep the folders are. Full paths should only be built when something is actually shown or copied. Walk order, entry kinds and the visible results must stay the same.

Today FileList holds three containers. m_folders is a vector of std::string, one per folder, and each string is the folder's whole path relative to the walked folder. m_names is a single buffer of NUL-terminated entry names. m_entries is a vector of Entry records, each holding a 64-bit name offset, a 32-bit folder index and an EntryKind byte, so probably 16 bytes after padding. Callers read the list by index through folder(i), name(i), kind(i) and relativePath(i). The header also declares a FoundCallback type and a joinInto helper.

There are two costs. The first is the folder strings. A folder ten levels down stores all ten components, and so does each of its siblings, so the memory grows with depth times the number of folders. The second is that every entry pays a fixed record beside its name, even though entries of one folder are consecutive and their folder index rarely changes.

For folders I will keep a FolderTree of (parent, name) records that point into one name buffer. kRoot is 0 and has an empty name, and it exists from construction because the constructor calls clear. path(folder) walks up the parents and joins the names with '/', giving "" for the root. chain(folder) gives the folders from the root's child down to the folder, so a caller can build or open the folders step by step without making whole strings. For entries I will drop the per-entry record. Each entry becomes a kind byte and its name, written into large blocks, plus a folder mark only where the folder changes (m_lastFolder tracks this). I could keep the vector of Entry and only slim the folders. The code's comment already says a home folder can hold millions of files, though, so the per-entry overhead is worth removing too. The price is that random access goes away. A Reader walks the blocks in order and keeps the current folder in m_folder. That matches how the list is used: it is collected in walk order and consumed in walk order.

The edge cases are mostly about the blocks. An entry must not straddle two blocks, so reserve has to start a new block when the rest of the current one is too small. A name longer than the usual block size still needs a block big enough to hold it. Entry::name is a raw pointer into a block. Those pointers stay valid while m_blocks grows, because each block is its own heap array behind a unique_ptr and only the vector of Block handles moves. The same unique_ptr makes FileList move-only, so I declare defaulted noexcept move operations. The Reader has to handle a folder mark right at the start of a block. It also has to handle returning to a folder seen earlier, which costs one more mark and needs nothing special. clear must reset the count and m_lastFolder and also rebuild the tree with its root.

Every caller that reads by index has to move to reader(), and folder strings have to come from folders().path or chain. FoundCallback and joinInto leave this header, so whatever still uses them needs a new home or a rewrite. The copy thread will probably need the most work. Tests that built paths with relativePath(i) can use relativePaths() or shared walk helpers instead.

A test should pin down that relativePaths() and the Reader give the same order, kinds and paths as before. It should cover entries directly in the root, deeply nested folders, a return to an earlier folder, enough entries to span several blocks, and a name longer than a block. It should also check that size() matches what the reader yields, and that clear leaves the list empty and ready to reuse.